vantrel-replay currently has no way to simplify the replayed geometry before it is written out. Large inputs produce bulky PNG, SVG and trace output. Users want a `--simplify` option on the command line. The short one-line error for unknown options should then list it alongside the other accepted options.

The replay tool's option parser rejects anything it doesn't recognise. It does so with a single short line naming the bad option and listing every accepted one: --png, --svg, --trace, --coast, --feature, -h, --help, --version. I am adding --simplify to the parser. I probably also need to add it to the hard-coded list of accepted options in that message. The other choice is to build the list from the parser's option table, if there is one. That needs a check, but either way the printed order should put --simplify after --feature and before the help flags, so option flags stay grouped ahead of -h/--help/--version.

The RefusesBadArgumentsOnOneShortLine test pins the exact text for "--bogus beach". Its expected string has to include --simplify in that position, or the test fails on the changed message. The other cases, both expecting "no output given" (one of them with a missing coast file), keep their existing wording. I should also add tests that exercise --simplify itself, probably in other test files.